The service now writes dated entries, like "Thu 2026-12-24 00:00:00 Off (held)". Reading records back fails on these texts, because the entry parser only knows the weekly "Mon 17:00:00 Off" form. Records of dated entries must read correctly, with their date kept, so that a week's picture can match them to the plan.

Today parseEntryText takes a weekday, a time, and then an empty ending, " no state", " On" or " Off". Anything else is refused, so recordOf drops any record whose WEEKSWITCH_ENTRY carries a date. I'll add an optional int32_t *date out-parameter, defaulting to nullptr so existing callers keep working. It gets the entry's date number, or -1 for a weekly entry. The record_t will also hold entryDate (-1 by default) and the raw datedEntry text, because a dated and a weekly entry can share a second of the week and still be different entries.

The dated form should be accepted only exactly as the runner writes it. The weekday must be the date's own, and the date and time zero-padded, which I can check by re-formatting the parsed fields and comparing. A reason in parentheses must follow: " (held)", " (one-off)" or " (runs as <day>)". " no state" may come after it, but never together with On or Off. Tests should pin down that mismatched weekdays, missing reasons, unknown reasons and bad dates are rejected, and that weekly texts still give -1.